The colour helper type in this header is called TColour, carrying a "T" prefix that the rest of the code probably does not use for plain value types. Rename it to Colour so the naming is consistent and reads naturally at call sites. The behaviour of mixing, lightening and conversion to QRgb must stay exactly the same.

The header defines a small value struct TColour with r, g and b doubles, scaling and addition operators, and a ToRgb conversion that clamps each channel to 0–255 and rounds it. Free helpers Mix and Lighter take and return TColour. SmoothStep works on doubles and is not involved. The only issue is the name: the "T" prefix is unclear here and does not match the plain-type style wanted, so I am renaming the struct to Colour everywhere it appears in this header. That covers the struct itself, its operator signatures, and the parameter and return types of Mix and Lighter. The field names, the arithmetic and the clamping stay as they are.

I am not adding a TColour alias for compatibility, because keeping two names alive would defeat the point of the cleanup. That means every other file that names TColour probably needs updating at the same time, and I still have to search the project for those uses. A Colour name could also clash with another type or macro in files that include this header, so I need to check for that. There is no new behaviour to test. A clean build is the main check, and any existing tests of Mix, Lighter and ToRgb should keep passing without changes.